Every call through the argument parser goes through the full keyword-sorting path, even when a call has only positional arguments and nothing else. That is by far the common case and is needlessly slow. Calls that are complete from positional arguments alone should be handled quickly. Results and errors must stay exactly as they are today.

Today both `parse` overloads always call `sig.sort` with a keyword callback, even when `nkw` is zero. `count_positional` stops at the first non-positional parameter. So the signature knows `max_positional_` and `min_positional_`, but it has no idea whether a keyword-only parameter after `*` is required. That fact decides whether a positional-only call can succeed. For example, `(a, *, b)` fails with one argument even though the count fits. I'll keep scanning past keyword-only parameters and record whether any of them is required. Then a cheap predicate can check the count bounds plus that flag. When it passes and there are no keywords, `parse` copies the args straight into the slots. Anything else still falls through to `sort`, so error messages come from one place.

The test should check that this predicate agrees with `sort` for several shapes: empty, defaults, `/`, `*` with and without defaults, a bare `*`, and for 0 to 3 arguments. It should also check that a `required` count overriding shown defaults makes one argument fail to fit.